A client that stops reading its replies can hold up the whole server. Each reply is written straight to the socket by whichever thread computed it, so a slow or stuck client keeps pool workers blocked that other clients need. A connection that never finishes its handshake also holds a client slot and a thread for as long as it likes. I want computing replies kept apart from delivering them, a cap on the reply data waiting for any one client, a client that stays stalled past a deadline dropped, and only authenticated clients counted as served.

Today `Connection::send` serializes the reply and calls `framing::writeFramedData` on the socket while holding `writeMutex_`. It is called from `run`, and `run` executes on pool workers as well as inline on the reader for quick calls. When the client's receive side fills up, the write blocks. Every other worker that finishes a reply for that client then queues on the same mutex. Nothing limits how long this lasts, so one client that stops reading can tie up the entire `WorkerPool`. `serve` also begins with `handshake()` on the connection's own reader thread. The server's accept loop creates the connection and counts it against `kMaxClients` before the handshake has even started, so a peer that connects and says nothing keeps its slot and its thread indefinitely.

My plan is to give each connection a writer of its own. `run` will attach the request ID, serialize the reply, and push the bytes into a per-connection outbox, then return at once. A dedicated writer thread, started at the top of `serve`, drains that outbox onto the socket. The outbox is built with a stall deadline: if the client leaves bytes untaken for longer than that, the outbox closes the connection. Before accepting each request, the reader checks `waitForRoom(kMaxQueuedBytes)`, with the cap set at 8 MiB. This stops it from piling up more work for a client that isn't consuming what it already has, and if the outbox has been closed, the reader returns.

I considered simpler fixes. A send timeout on the socket would still hold a worker for the full timeout on every reply. Making writes non-blocking inside `send` would still need a place to keep the leftover bytes. A writer thread per connection costs one more thread per client, but it means no worker ever waits on a client.

The handshake leaves `Connection` entirely. The server will complete it before a connection is created, under its own deadline and its own cap on unauthenticated peers. This means `Connection` no longer needs `SessionSecrets`. The connection ID also stops being a file-local counter and is passed in by the server, because the dispatcher uses it to release what the connection held. Reading moves to a reader object over the socket instead of calling `framing::readFramedMessage` directly.

Shutdown order is the subtle part. After the reader stops, `serve` waits until `inFlight_` reaches zero. It then calls `finish` on the outbox, so replies that were already computed still go out. Those replies can still be cut off by the stall deadline if the client doesn't take them. After that comes the join on the writer, a `close`, and finally `dispatcher_.connectionEnded`. `stop` becomes `outbox_.close()`. For that to end the connection from any thread, closing probably has to shut the socket down so that a reader blocked in `next()` wakes up, the way `shutdown(SHUT_RDWR)` does now. I need to confirm that. I also need to confirm that a `push` after close just drops the reply, because workers can still be finishing at that point.

Tests should cover several cases:
- A client that sends many requests and never reads leaves the pool free for a second client, and it is disconnected after the stall deadline.
- While replies are queued above the cap, the reader takes no new requests.
- Replies still in flight when the client closes its write side are delivered.
- `stop` from another thread makes `serve` return.
- `connectionEnded` runs exactly once per connection.